When starting a song fails, the player still acts as if something were loaded. This happens when the reset file is missing, when the song file is not a valid MIDI file, or when the song file has disappeared. After such a failure, Play, Pause or a seek can show the play icon or start the display timer. A timer tick already on its way can then run the automatic advance, so the list walks past a song that never opened and the reset file is sent again.

After a failed start, these requests should do nothing: the stop icon stays, no timer runs, nothing plays, and the play position does not move. The transport tests also need to follow the play position, which now belongs to the play queue instead of separate global variables.

The transport tests set up and read the play position through two globals, CurrentIndex and LastIndex. StartThree assigns them directly, and the assertions after Next, Previous and the end of a song compare against them. Those globals are going away. The position now lives inside the play queue, so a reorder or a reassignment of the list can carry it along with the entry being played. Every use in this test file therefore moves to Queue().CurrentIndex(), Queue().LastIndex() and their setters. The assertions stay the same; only where the values are read and written changes. One comment that names LastIndex is updated the same way.

The behaviour gap is what happens after StartCurrentSong throws. The core probably keeps enough state from the attempt that a later PlaySong, PauseSong or SeekTo believes a song is loaded. It would then show the play icon or arm the display timer. Timer1Timer would then see a song that is at its end, or has length zero, and advance to the next entry. That sends the reset file again, even though nothing ever played.

The guard belongs in the core's transport entry points: they should do nothing unless a song is actually open. The exact check still needs a look at how the core tracks that state. IsOpen is what the test can observe. I prefer refusing the requests over resetting the queue position or hiding the failure. The caller still gets the exception from the start, and the position stays on the entry that failed, so the user can fix the file and press Play again.

There are three failure paths, and they leave different leftovers. With no reset file (FormatName set to "NONE.MID"), the failure comes before the song is touched. With a song whose content is garbage after an MThd header, the device may have the reset file open in the song's place when preparation fails. That is the case most likely to look open. With the song file removed, opening it fails outright. All three should end in the same state, so I test them as one table of setups. The loop runs each under SCOPED_TRACE, which keeps the assertions in one place and still reports which case failed. Each round restores FormatName to "GM.MID", clears the queue, enqueues the three songs again through StartThree and sets the current index back to 0 before applying its failure. StartThree rewrites the song files, so the file removed in one round exists again in the next.

The test pins down several things. StartCurrentSong throws and IsOpen is false afterwards. After PlaySong, PauseSong and a SeekTo of 40 out of 80, the shown icon is still Stop, the display timer is inactive, and the device is not in mpPlaying. A stray Timer1Timer call leaves CurrentIndex at 0, sends no further reset compared with the count taken right after the failure, and does not restart the timer. Comparing against that snapshot of ResetsSent, rather than a fixed number, keeps the test independent of how many resets each failure path sends before it gives up.

This file needs the filesystem header for remove and the functional header for the table of setup lambdas. The fixture has to provide Queue() and program_.Write, and the other tests that read the old globals, such as the MPRIS and play list window tests, switch to the queue accessors too.